A direct import that creates its table with truncate mode reports inserted rows and does not claim it emptied anything, because there was nothing to empty. Running the same import after saving it (korvane run on the saved file) does not say the same. Its summary should match the direct run's closing line for a table the run makes, with the component name in front. Later runs, where the table already exists, should still report that it was emptied.

In the stored-import path, CheckStoredImportTable returns early and says nothing about whether the run will make the table. RunStoredImport then calls SayLoadCounts without madeTable, so the default false applies. For a table that did not exist, a truncate run is therefore described as emptying it. I will have CheckStoredImportTable return whether the run makes the table. If the dataset has no Exists, that is its CreateTable setting. Otherwise it is CreateTable together with the table not existing yet. An active dataset or one with a Query returns false. The existing usage error stays for a missing table without CreateTable. I will pass the result to SayLoadCounts. I am also dropping the default arguments on SayLoadCounts so that no call site can quietly leave madeTable out again. Every caller then needs a look.

The test should cover both a stored and a failing record. For each, it drops the table, saves the import with --save, and runs the saved file. It then checks that the output holds "korvane: Import: " followed by whatever came after the last "korvane: " in the direct run's output. That pins the text to the direct run's wording. A second run of the saved file, with the table now present, must mention "emptied", so the fix cannot just suppress that wording every time.